The PrintSelf output of vtkQORContourVolumeMapperGPU does not follow VTK convention. Its own fields are printed flush left, ignoring the indent it is given, so they do not line up with the superclass output when nested. It also leaves out the contour value the pyramid was built for. That value matters when working out why a pyramid is or is not being rebuilt.

Right now PrintSelf calls the superclass and then writes GPUEnabled, GPUAvailable, PyramidBuilt, ShaderFolder and four values from Pyramid (texture size, texture slices, pyramid levels, key count), all without the vtkIndent argument. Every other VTK class puts the indent before each field. Without it, this mapper's lines sit in the wrong column when it is printed inside another object's PrintSelf. I will keep the existing fields and their labels and just put indent before each one. That is the standard pattern, and it avoids inventing a local indentation scheme or using indent.GetNextIndent, which is meant for nested sub-objects.

I also want PyramidContourValue in the dump, placed right after PyramidBuilt because it describes the state of the built pyramid. I am assuming that member already exists and holds a printable number; I should check its type and where it gets initialised, so the output is not uninitialised garbage before the first build. The Pyramid dereferences are unchanged. PrintSelf still assumes Pyramid is non-null, which holds as long as the constructor always allocates it, and that is worth confirming. A test should print the mapper through a nonzero indent and check two things: every field line starts with that indent, and the PyramidContourValue label appears.